"病毒库导入" always reports "病毒库导入成功", even when the bundle is empty or unreadable, when a record's name is refused, or when a file could not be written. Users then believe definitions arrived that did not. The import should say it failed whenever not every record reached the definition folder. An overwrite import should also write each file once, so an interruption cannot leave a record that a later one of the same name replaces.

Today readBundle drops any record whose name is empty, ".", "..", holds "/", or looks like a leftover of an interrupted write. The caller never learns that anything was dropped. importBundle returns nothing. The overwrite path calls replaceFile once per record, and mergeInto ignores both a failed read and a failed replaceFile. So importDefinitions has nothing to decide on and always shows the success box. To report failure honestly, the caller has to see the refused names. I will make readBundle return every record, with only the name cut at its first zero byte, and move the name check into a public isPlainFileName that importBundle applies per name.

Both paths then go through recordsByName. Overwrite writes name.contents.back(), the last record of that name. mergeInto returns whether its read and replace succeeded. I combine the results as written && allWritten so that one failure does not stop the remaining files from being written. An empty bundle counts as a failure. Other callers of readBundle, if there are any, still need a look, because they will now get unchecked names. The benchmark's comment should say that overwrite writes the file once. Tests should pin down three things: readBundle keeps records with bad names; isPlainFileName accepts and refuses the right names; and importBundle returns false for an empty bundle, a refused name, or a merge onto an unreadable file, while still writing the good files.